While an undo group is still open, for example mid-typing before coalescing ends, the document reports itself unedited and as having nothing left to autosave, even though its text already differs from the saved file. Window close prompts, edited indicators and autosave can therefore miss fresh typing. The document should count open changes as edits that still need a copy. Text typed after a save starts should also be a separate step from what was written.

Today isDocumentEdited only compares against m_savedMark through isAtMark, and hasUnautosavedChanges returns the m_hasUnautosavedChanges flag. Both depend on steps the undo manager has closed. Keystrokes in a coalescing group that is still open are not a step yet, so neither check sees them. I will ask the undo manager whether it has open changes and treat that as edited and unautosaved. The exception in isDocumentEdited is a saved mark flagged awaitsOpenGroup, because there the mark already stands for that open group's text. Changing isAtMark itself would be harder, since marks are tied to closed steps.

In saveToURL I break coalescing before markChanges. The group closes there, the mark names exactly the text written, and later typing becomes a new step and does not extend the saved one. This happens after confirmWriting, so a refused confirmation leaves the group alone. Tests should check that a document with an open group reports edited and unautosaved, that a save followed by typing is still edited, and that a failed write leaves isDocumentEdited true.